When saving a slot or recording a movie fails on a long path, the toast cuts the path at the end, so the file name, the part that matters most, is lost. It should drop the middle of the folders instead, keeping the path's start and file name. The log should hold the whole path.

Today the save and movie error paths call fe_show_toast with "…cannot write %s". That formats into the fixed g_ui.current_toast.text buffer, which holds at most 159 characters, so a long path loses its tail, including the file name. The log line prints the toast text, so it carries the cut copy as well. A printf precision or a smarter fe_show_toast would not help, because a varargs format has no way to know which argument is a path. So I am adding a shortener next to fe_path_basename, plus a toast variant that takes a prefix and a path. The variant gives the path whatever room the prefix leaves (zero if the prefix alone fills the buffer). It logs the prefix and the full path, and uses the same two-second expiry.

The shortener returns the path unchanged when it fits. Otherwise it keeps the start, then "...", then the separator and the file name. If the file name is too long on its own, it keeps the end of the name. When the limit is three or less, the result is only dots. Cuts must never split a UTF-8 sequence, and the toast variant turns a null path into "". The four calls in save and movie code switch to the new variant. Tests should pin down each shortening case, including the multibyte ones, and check that the result is never longer than the limit. They should also check that a long toast is 159 bytes, starts with the prefix and "/home/ann/ddd", and ends in ".../slot01.fest", and that the log holds the whole path.